The main window can open a log or listen live to a TNC, but it cannot decode a sound recording of a pass. Today a user with a WAV has to demodulate it by some other route before the program can show it. We want a File menu entry, Ctrl+R, that asks for the recording, its baud (1200 or 9600) and when it began, and remembers those answers for next time. It should then decode the recording into a log beside it and open that log. The user must be able to see progress and stop the decode. A failure should be reported and should leave the log already shown in place.

At present the window's File menu has Open, Listen to TNC, Stop Listening and Exit. A loaded log reaches the screen through `openLogFile`, and `showLoadResult` reports how it went. Long jobs run on `lanes_->shown`, a `JobLane` that emits `progress` and `replaced` and can be cancelled. What is missing is a path from a recording to a log. The demodulation code, and a routine that decodes a recording into a log beside it, exist or are being added elsewhere. The window has nothing that drives them.

`openRecording` first checks `MissingDemodulator()`. If the demodulator is not installed, I show its message under the read-error title and stop, so nothing changes. Otherwise I open a window-modal `RecordingDialog`, which deletes itself on close, seeded from `settings_->recordingOptions()`. Those options are a path, a baud and a typed start, so the next run starts from the last choices. The dialog emits `decodeAsked` with a choice, and `decodeRecording` handles it. That function saves the options and reloads the calibration. If the calibration fails, the dialog stays open for another try. Then it builds a request from the channel names, the calibrator, the progress interval, and the calibration file in use as a protected file. Protecting that file probably keeps the decode from writing over it.

I run the decode on the `shown` lane rather than a lane of its own. A decode competes with opening a log for what is displayed, and the lane already supersedes one job with another. That choice needs care with the dialog. It subscribes to the lane's `progress`, and stopping cancels only if the running job is still this decode, which I compare by the job's name. If `replaced` reports that this job gave way to another, the dialog is rejected, because it has nothing left to show. The finishing callback holds a `QPointer` to the dialog. By then the user may have closed it, or a rejection may have deleted it, so I accept it only if it still exists.

`recordingDecoded` handles the result by its status. Done hands the written log to `openLogFile`, the same road as File > Open, so loading, errors and the `loadFinished` signal come from there. Stopped does nothing; the stop handler has already restored the status bar. CannotRead and CannotWrite put the status back to the current model's source and show the error under the read or the write title. They also emit `loadFinished` themselves, because no load follows that would emit it.

Outside this file, the header needs the three new members and forward declarations. `WindowSettings` needs the options struct and keys, and any stored baud other than 9600 is read back as 1200. The menu gains "Open &Recording..." with Ctrl+R between Open and Listen. The menu tests must expect that entry in that position. The dialog notes helper used by the listen dialog is probably shared with the new dialog.

Tests should pin down several cases. With no demodulator, only the message appears and the model is untouched. A successful decode opens the log written beside the recording. A read or write failure keeps the previous log and status and still emits `loadFinished`. Stop leaves no log and restores the status. Starting a File > Open while a decode runs closes the dialog. The recording options round-trip through settings, including the fallback to 1200 baud.